The test client always loads the socket-based libKorvid.so. Because of that, the hidraw build of the HID service library never runs against the emulator. The same end-to-end suites should run against whichever backend the test run selects. Then both libraries are checked, not just the emulator-socket one.

KorvidClient::Open currently hardcodes TESSEL_BIN_DIR "/libKorvid.so" as the path it dlopens. When m_slot is above zero it first copies that library to a per-process temp file. A test run picked for hidraw still ends up talking through the socket library. I'll read the chosen backend with TestBackend() from KorvidBackend.h. A static LibraryPath() can then return libKorvidHidraw.so for KorvidBackend::Hidraw and libKorvid.so otherwise. Open uses it, and so does the copy made for slots. Making it public and static beats branching inside Open, because tests such as the unload check need the same path for their RTLD_NOLOAD probe.

The temp copy keeps the "libKorvid-copy-" prefix for both backends. That is only a file name, so it should be harmless. Behaviour differs under hidraw. A status write has its own node, so the test must poll rather than rely on ordering. A write cannot be refused, and the virtual device hands each input report to one reader only. So several tests need backend-specific expectations or skips. Tests should pin down that the loaded library matches the backend and unloads fully.